The DoIP interface layer of the flasher is hard to follow. Its entry points use a mix of naming styles (DOIP_, DOIP__, DoipChannel__, DoipChannel_, DoIPTesterPresent_), so it is not clear what belongs to the interface and what is internal. The shared channel and its read and write locks sit at global scope. The channel also picks up the flasher's configured protocol version implicitly, depending on its flavour. I want a consistent interface prefix, internals grouped under the doip namespace, and the protocol version set explicitly for each channel, so the tool and simulator can choose their own version.

Today this file owns a global `doipChannel` together with `g_doipRead` and `g_doipWrite`. Around them are functions whose names do not follow one pattern: `DoipChannel__Reopen`, `DoipChannel__ConnectHook`, `DOIP__boTestDatagram`, `DOIP_RunConnectHook`, `DOIP_RunDisconnectHook`, and, inside `doip`, `DoipChannel_ReceiveDoip` and `DoipChannel_SendAlive`. `FlasherChannel::SendDiagnostic` is defined at global scope and reaches into `doip::` for `AppendDiagnosticMessage`. The channel header says the flasher flavour uses `DOIPIF__u8ProtocolVersion`, while the tool flavour hard-codes 0x02. So the protocol version is decided by the flavour and is never passed in.

The cause is mostly accumulated inconsistency. The version coupling is the part with real consequences: a `DoipChannel` cannot be built with a chosen version unless it also takes the matching flavour. I want the version to be a constructor argument with `kDefaultVersion` as its default. The flavour would then only cover logging, wait times, payload error handling and announcement listening. In this file, `DOIPIF__boReopenChannel` and `DOIPIF__boTryCluster` will both pass `DOIPIF__u8ProtocolVersion`. I'll define that variable here, initialised to `doip::kDefaultVersion`. Any earlier definition elsewhere needs a check so it does not end up defined twice.

For naming, I'll move the channel pointer and both locks into `doip` as `flasherChannel`, `readLock` and `writeLock`, and move the `SendDiagnostic` definition inside that namespace. The per-message operations become `doip::ReceiveMessage` and `doip::SendAlive`. The interface layer's internal functions get the `DOIPIF__` prefix with a type letter (`boReopenChannel`, `boTestDatagram`, `boRunConnectHook`, `boRunDisconnectHook`). The file-local connect hook wrapper becomes `ConnectCheck` in the anonymous namespace. I considered keeping the old names as aliases, but that keeps the mixed styles alive. Updating the callers directly is cleaner. `doip::RunHook` will take the strings as they are instead of `c_str()` pointers; its declaration has to match.

The behaviour must stay exactly the same. `ReceiveMessage` still throws "DoipChannel: no channel" under the read lock when no channel exists. `SendAlive` still catches that error and logs it rather than propagating. Reopen still takes both locks in one `scoped_lock` just for the swap, so the old channel is shut down after the locks are released. `ConnectCheck` still returns true when no connect hook is configured. The disconnect hook still returns true when empty. The trial channel in `TryCluster` still gets a null connect check. The receive timeout still bounds only the wait for a message to begin, with `kMessageLimitMs` covering the rest of the message.

Other code changes with this. The read thread and alive handler call `doip::ReceiveMessage` and `doip::SendAlive`. The thread and tester-present entry points become `DOIPIF__vStartReadThread`, `DOIPIF__vInitTesterPresent` and the rest. `DOIPIF__vWakeReceivers`, `DOIPIF__vAbandonReceivesWhen` and the test reset hook get the same prefix. The UDS send path takes the write lock and channel from `doip::`. It becomes `DOIPIF_boSendUDS`, which takes an addressing type and resolves it to the functional or physical target address itself. The ack check and the ack-code text move to `doip::AckEchoMatches` and `doip::DiagnosticAckCodeText`. The header comment has to drop its claim that the flasher flavour chooses the version. The tool's channel and the simulator will probably need to pass 0x02 explicitly, and every caller of the removed names needs updating.

Tests should confirm that a channel opened by `DOIPIF__boReopenChannel` writes headers carrying the configured protocol version, and that a default-constructed `DoipChannel` uses `kDefaultVersion`. They should check that `doip::ReceiveMessage` throws and `doip::SendAlive` only logs when no channel exists. They should also check that a reopen replaces the channel while a concurrent send waits on the write lock, and that an empty connect hook lets the restore proceed. Existing tests will need to call `DOIPIF__vResetWorkersForTests` under its new name.